Applying many bookmark edits to a large RTF document is slow. Each edit is written into the byte buffer on its own, so the whole tail of the document moves again for every edit. Merges and coding placement can make hundreds of edits at once, so this cost grows badly. Edits at the same offset also come out in an unspecified order. The edits should be applied in time roughly linear in the document size, with a fixed order at shared offsets. It should also be possible to load a document ready for editing without scanning it twice.

Today `BookmarkDoc::patch` sorts the edits by start offset, descending, and then calls `QByteArray::replace` once per edit. Working back to front keeps the earlier offsets valid. But every `replace` that changes the length moves all the bytes after it, so k edits on an n-byte document cost about n·k. `std::sort` is not stable, and the comparator looks only at the start offset. That means two insertions at the same offset, such as a bookmark end and the next bookmark's start, land in whatever order the sort leaves them.

I plan to build the new buffer in one front-to-back pass. First I sort an index vector by start offset, breaking ties by descending index. That reproduces what applying the edits one at a time at the same offset would give: each later insertion goes in front of the earlier ones. Sorting indices rather than the edits avoids copying the byte arrays and gives the tie-break for free. I sum the length deltas up front so I can reserve the output once. Then I copy the old bytes between edits, append each replacement, and advance a `done` cursor to the maximum of itself and the range end. If a range starts before `done`, nothing is copied, so overlapping or nested ranges can't copy the same bytes twice. The final tail copy covers the rest of the document, including the case where there are no edits.

Separately, a plain `load` scans without offsets, and an edit then needs them. I'll add a loading path that resets the modified flag and the selection, and scans with offsets only when the bytes look like RTF. Plain text gets rewritten before any edit anyway, so it doesn't need them. Tests should cover several insertions at one offset in a fixed order, edits at offset 0 and at the end, and adjacent replacements. They should also check that the result matches applying the same edits one by one.